The random job search currently runs as one long call that stops inside itself between attempts, with the window's event loop pumped from within the search. This nests event handling inside the search and makes it hard to tell what the window is busy with. The window should drive the search itself, one attempt per timer tick. Cancel and lock changes must still be honoured between attempts, and the random draws must come out exactly as before.

Today GenerateRandomJob draws the urgency from the first selection, or clamps it when that box is locked. It then loops over two phases: drawing a usable route, then searching for cargo and trailer on that route. Before every attempt a goOn lambda counts the attempt, calls Pause and re-reads the boxes through Source. A lock closed since the route was drawn sends the search back to drawing a route. The Pause callback is where the window spins its event loop, so the search owns control flow. I want to turn that loop into a resumable object, TRandomJobSearch. Its constructor draws the urgency from the first selection. Each Step performs exactly the attempt that follows one pause, using the selection it is handed, and remembers through FCargoPhase and FRoute which phase it is in. Step returns true once the search has ended, either found or NoLongestTour, and TakeResult hands the result over. It needs friend access to the generator's private helpers such as CurrentOf, PickRoute and PickCargo.

GenerateRandomJob should itself run on top of the new object, calling Pause then Step, so there is one code path and the draw order provably stays the same. On the window side, a single-shot timer at kRandomAttemptPauseMs calls RandomSearchStep, and stopping between steps means Cancelled. Tests should pin down several things. With a fixed seed, the stepped and looped results should be identical, including Attempts. A lock closed mid-search should apply from the next step. NoLongestTour should end the search at once.